Entries in manager.components.preconnect and manager.components.preactivate that name a component by its bare instance name only work when that component lives in the same process. For a peer in another process, the configuration has to spell out a full address, naming server included. That ties every configuration to one host and port. A bare instance name should also find a component bound as "<name>.rtc" on one of the naming services listed in corba.nameservers. Then a single `-o corba.nameservers` option can repoint every configuration at once.

Today preconnect splits an entry like "comp.port" at the first dot and calls getComponent on the instance part. preactivate does the same with the whole name when it is not a URL. Both take getObjRef from the local RTObject_impl and otherwise leave rtobj nil, so a peer in another process is silently not found unless it was written as a URL and went through resolveComponentUrl.

I'll add one lookup helper that both paths share. It tries the local component first, which keeps current behaviour and avoids a round trip. Failing that, it walks the comma-separated corba.nameservers in order. For each server it gets the root context through rtc::namingRootAt with rtc::withNamingPort applied, so a server given without a port still works, and resolves instance + ".rtc" with rtc::toCosName. A server whose root is nil, or whose resolve throws a CORBA exception, is skipped, and the first hit wins. The helper returns nil when nothing matches. The callers then narrow to RTObject inside a try/catch, the same way the URL branch already does, and a nil reference narrows to nil, so the existing "not found" handling stays as it is. I'm not writing a separate remote-only path, because that would duplicate the name-service loop that resolveComponentUrl probably already approximates.

The port part after the dot is unchanged. Tests should check that a local name still resolves locally, that a name bound only on a second nameserver is found after the first one fails, and that a missing name leaves the entry unconnected or inactive without throwing.